The X11 window tests are flaky on loaded machines. Today, `PumpUntil` gives up after two seconds and `PixelBecomes` after one. The input helpers make a single round trip to the server, then count on the window's next pump finding the event. On a busy CI box, or under sanitizers, the events or pixels can arrive late, and the test fails even though nothing is wrong. The tests should wait as long as a slow machine needs for things that will come. They should only fail when something really never happens. A fast machine should not be slowed down.

The fixture has two waits. `PumpUntil` polls `window.Pump()` against a two-second deadline, and `PixelBecomes` polls the pixel against a one-second deadline. The input helpers `MoveTo`, `Button` and `Key` each send XTest requests on the host connection and then call `XSync` once. That round trip only proves the server has processed the requests and generated the events. It does not prove the events have been written to the window's own connection. A pump that follows immediately can therefore find nothing. The short deadlines hide this on an idle machine, but under load both gaps turn into failures.

I'll add one fixture-wide constant, `kAwait`, set to 30 seconds, and use it for both deadlines. These are upper bounds on a condition that is expected to hold, so a long bound costs nothing when things are fast, because the polls return as soon as the condition holds. Real failures still surface, just later. For delivery, I'll put a `Delivered()` helper that calls `XSync` twice on the host connection in place of the single sync in each input helper. After the first sync the events exist. The server flushes pending output to clients before it goes back to waiting for requests, so once the second reply comes back, the events have been written to the window's socket. I prefer this to a sleep, like the 2 ms sleep elsewhere in the project, because it makes no assumption about timing.

Other code needs the same treatment. The close-from-event test has its own two-second loop and should use `kAwait`. The dialog steps' one-second "late" check and its failure message should use it too. The editor host's settle logic and its fixed sleep probably want the double sync as well. Tests should pin down that input sent through these helpers is seen by the next pump, and that waits still end as soon as their condition holds.